During a Load, the window freezes. The scan runs on the GUI thread, and the window repaints only at fixed points: when the list is emptied, every 200 tracks, and at the end. Between those points the filter, sorting and resizing do nothing. A Save, or reading the revert state, blocks the window the same way. The walks of Load and Save should run while the window keeps serving its events and draws itself whenever it likes. Each paint should still show a consistent list: the rows found so far, fully laid out, and never fewer than the paint before.

The GUI test for scanning still assumes the old model. It clicks Load, notes that the event loop does not run inside, and then requires the set of painted row counts to be exactly {0, 199, 399, 450}, with the scroll range growing at each new count. That only works because the controller walks synchronously on the caller's thread and forces a redraw at fixed track counts. Once the walk runs on its own thread, with the event loop serving events in between and the model holding appended rows until the walk reports progress, the number and timing of paints depend on the event loop. The exact set can no longer hold.

I could pin the new batching points instead, one per progress point, but that would tie the test to scheduling it cannot control. The outcome that matters is consistency. Every paint must show a view that has laid out all of the model's rows (viewRows equals modelRows). Rows only ever come, so modelRows never decreases. The scroll maximum never decreases either. A paint with zero rows has no scroll range.

The boundary conditions are what I can still state firmly. There are at least two paints. The first shows the emptied list and the busy indicator. The last shows all kTracks rows with a positive scroll maximum, meaning the rows were laid out, and the busy indicator gone. I drop the std::set bookkeeping and keep lastRows and lastScrollMax, both starting at zero. I attach messages to the assertions so a failure says which property broke. I rename the test to describe this property rather than synchronous repainting, and add a comment saying the walk runs on a thread of its own while the event loop draws.

The rest of the work lives elsewhere. That covers the controller's eventLoop outlet and the atomic cancelLoad, the model holding rows while a Load runs, and MainWindow's setBusy with the Loading and Saving states. I also need to check that the write-back section later in this test still holds when a Save walks off-thread: it should draw once at its start, busy, and once at its end, not busy.